The fuzz harness and the unit tests each carry their own small helpers for test-only work. These include turning UTF-16 units into little- or big-endian bytes, getting UTF-8 back from UTF-16, and computing the whole-text reference result. The copies have drifted apart. The fuzz target has its own little-endian byte builder, and it leans on the production UTF-16-to-UTF-8 conversion to check that same conversion's inverse. I want every test and fuzz target to take these from one shared test-support source. That way a fix in one place reaches all of them, and a check cannot quietly trust the code it is checking.

Right now the fuzz file defines LittleEndianBytes, which writes each char16_t as its low byte and then its high byte. CompareWithIconv compares iconv's UTF-16LE output against that. CheckUtf8Text, CheckUtf16Text and CompareJapaneseEdit all call cli::Utf16ToUtf8 to produce or compare UTF-8. Similar byte builders exist elsewhere. There is StoredAs in the block classifier support header, an inline loop in the EncodedText test, and WholeResult or ReferenceResult copies in a few test files. Each is a private reimplementation of the same idea.

I'm pulling these into shared test headers under the clitest namespace. StoredText.h holds StoredUtf16(units, big) and a test-side Utf16ToUtf8. WholeResult.h holds WholeResult. For this file, LittleEndianBytes(x) becomes StoredUtf16(x, false). With big false, the low byte is written first and the high byte second, so the order stays exactly the same. That keeps the iconv comparison meaning the same thing.

Switching to clitest::Utf16ToUtf8 matters most in CheckUtf8Text. There, the production Utf8ToUtf16 is round-tripped back through the production Utf16ToUtf8. If both had a matching bug, the check would still pass. With an independent test-side encoder, the round trip really tests something. CheckUtf16Text and the Japanese edit expectation get the same treatment. Edge cases to keep in mind: the test encoder has to agree with the production one on valid input, including surrogate pairs. The units reaching it here have already passed FindUnpairedSurrogate, or come from decoding valid UTF-8, so behaviour on lone surrogates shouldn't come into play at these call sites. I'd still check what the shared helper does with them. The rest of the file keeps using cli::Utf8ToUtf16, FindInvalidUtf8 and EditBytes as before.

Outside this file, the moved support header becomes namespace clitest. Its ReferenceResult and StoredAs give way to WholeResult and StoredUtf16, with the non-default full-width-space byte path kept separately. Callers of testsupport::StoredAs and Reference need renaming, and the build needs StoredText.h reachable from the fuzz target's include path. As a pin, a quick unit test of StoredUtf16 on a pair like u"\u3000\U0001F600" in both orders would guard the byte layout, and the existing fuzz checks then cover Utf16ToUtf8 agreement.